Opening a large workbook with decoding isolated in a child process costs far more memory and time than it should. The parent reads the whole file and pushes every byte through a pipe to the child. The child then builds its entire answer in memory before writing any of it. The parent collects that answer piece by piece. So a big sheet is held several times over, and passing it back takes many small rounds through the pipe. Opening big .xlsx/.ods/.xls files should need much less peak memory and time, with the same checks and error messages as today.

Today `SpreadsheetReader::open` reads the file, detects its format and checks the zip limits. It then hands the whole byte array to `spreadsheetDecodeIsolated`. In `decodeInChild` that array is written to the child's stdin after a small header holding the format, three limits and the file name. The child reads everything, and `decodeToAnswer` decodes and serializes the complete sheet into one QByteArray through `encodeSheet`. That array is appended to a token and written out in one fwrite. The parent uses `readAllStandardOutput`, which grows its result chunk by chunk. So the workbook's bytes exist in the parent, in the pipe and in the child. The answer exists as the decoded sheet, as a full encoded copy, and again in the parent. The default 64 KiB pipe makes the parent's wait loop turn very many times.

For workbooks I want the child to read the file itself. CSV stays as it is, because the parent has already converted it to UTF-8, so `childReadsTheFile` is true for every format except Csv. The child must not trust the file blindly, since the file may change between the two reads. It should read the file with the same limits the parent used and re-run the same format check. It should also compare the size and format with what the parent sent, and refuse with "workbook changed while it was read" on a mismatch. That means the request has to carry all the limits the checks use: maxFileBytes, maxUnpackedBytes, ratioFloorBytes, maxRatio and maxZipEntries, besides the three it sends now. It also needs a flag saying where the bytes come from. I'll move the file-reading and checking code out of `open` into `spreadsheetFileContent` and `spreadsheetCheckedFormat` so that both sides share one implementation. The fixed header grows to 4 + 5·8 + 4·4 bytes, followed by the name, and then a 12-byte tail holding the flag and the size.

On the answering side, I'll replace `decodeToAnswer`/`encodeSheet` with a templated `answer` that streams through a `put` callback a megabyte at a time. It should drop `request.content` before encoding. To avoid building a QString per cell just to turn it back into UTF-8, the sheet needs a `cellUtf8` that returns a view of its kept text or of a scratch string. Errors still go out as status byte 1 and a message. The non-isolated path collects the pieces into one array and decodes it the same way, so both paths share one encoder. Taking the request by value lets the parent release the workbook bytes as soon as they are written, or straight away when the child reads the file. On Linux the child can raise its stdout pipe to 1 MiB with F_SETPIPE_SZ. If that call fails, it is harmless.

In the parent, I'll check `bytesAvailable()` against `answerLimit` before allocating anything. Then I'll allocate the answer once, advise huge pages for it, and read it in one call, treating a short read as an incomplete answer.

One edge case is an error while reading the request. It must still produce a token and an error answer, and `beforeDecoding` must run only when a request was actually read. Another is `written` folding across every piece, so that any short fwrite still gives exit status 1. The file must also be readable from the child's working context, so the file name passed has to be usable as given; that still needs a look.

Tests should cover round-trips of xlsx, ods, xls and csv through the isolated path, and a sheet larger than one megabyte so that several pieces are written. They should check that errors match the in-process path, and that a file altered between the parent's read and the child's read is refused.